Parsing a sound mode reports failure through an empty optional plus a separate error string the caller must pass in. Every caller has to declare a throwaway string, and some wrap the pair in their own struct. Unknown-mode failures should travel as one value carrying either the mode or the message, like the project's other fallible operations.

Today parse_sound_mode returns std::optional<SoundMode> and writes "Unknown sound mode '<text>'" into a std::string& out-parameter when the text matches no mode. That shape spreads outward. resolve_sound_mode_arg and pack_name_mode build a ResolvedSoundMode struct just to carry the optional and the string together. set_sound_mode declares a local error string only to pass it in. The project already has a Result type in common/result.h with failure(), value() and error(). The add and remove replies still take AddSoundsResult and SoundResult, so they can move to Result<std::vector<std::string>> and Result<void> along with parsing. I'll make the function return Result<SoundMode> and include that header here, and drop the out-parameter. That lets ResolvedSoundMode go away entirely rather than keeping a local wrapper.

Behaviour must not move. Trimming, ASCII-only lowering, custom taking custom_path unchanged, and the exact message text stay the same. Callers switch to the test-then-value() or error() form. In set_sound_mode the value is read once for set_mode before being moved into settings. The tests should keep pinning the accepted names, the custom path handling, and the unknown-text messages, including 'sÉxy', read through an error_of helper.